The View Info unplug test, where the device disappears mid-report, hand-builds its own trigger. It watches every write for the meter-request bytes, then queues a partial report and a delayed line loss through two separate deferred calls. So it depends on event-loop ordering to get "partial report, then loss" right, and duplicates what other View Info tests already do. I want the same scenario expressed through the shared "when the meter request goes out" mechanism: the partial report is delivered and then the line drops, in a fixed order. The test should still check the same on-screen outcome.

Right now UnpluggingDuringViewInfoLeavesTheLossOnScreen installs an onWrite handler on the FakeSerialLine. After each write it checks whether sentBytes() ends with 80 81 81. If so, it calls receiveLater("partial report") and schedules a QTimer::singleShot(0) that closes the line and emits lineLost("device removed"). The comment says the singleShot runs "after the partial report", but that holds only if receiveLater's delivery is queued ahead of the zero-timer. That is an event-loop ordering assumption the test never states. The handler also stays installed for the whole test and re-checks every write, instead of firing once.

Further down, the file already has onMeterRequest, whose comment says it runs a callback once, as soon as the meter request has gone out. The OneOperationWindow tests use it for the same "something happens mid View Info" situations. The cleanest fix is to drive the unplug test through it too. The callback calls receive("partial report") directly, which is probably synchronous where receiveLater is deferred, then close() and emit lineLost. The order becomes plain sequential code rather than timer ordering. I prefer this to a comment or a second timer, because it removes the duplicated detection logic and keeps all the mid-request tests on one mechanism.

onMeterRequest is defined after the current position of the test, so the test has to move below it. I'll place it after DisconnectDuringViewInfoEndsItCleanly and keep its Refusal suite name and wording unchanged. The lambda captures f.serial.get() by value as line, so it doesn't hold a reference into the fixture beyond what the helper already assumes. One thing still needs a look: if receive delivers synchronously from inside the write path, the app must cope with the reply arriving re-entrantly before the line drops. The other onMeterRequest users suggest this is already a supported pattern.

The assertions should stay exactly as they are. SystemMessage reads "CONNECTION LOST", the Connect button reads "Connect", and both cmdViewOnly and ButtonSendTimeAndDate are disabled. session().Connected is 0, and exactly one prompt message mentions "device removed". Together these pin down that a partial report followed by loss does not overwrite the loss notice or leave View Info enabled. The single prompt also confirms the loss is reported only once, even though a partial reply arrived first.